Right now two copies of the desktop program can run against the same settings folder. Each one serves the same hot folder, queue and state files, so every file dropped in the hot folder is printed twice. Only one program should serve a settings folder. A second launch should hand its request to the running one (come to the front, or show update status when started with --show-update-status) and then quit.

Today main goes straight from argument parsing into toolkit_start, and nothing stops a second instance from starting. The running program already listens on the command socket at command_socket_path(), and handle_socket_line accepts "command 210", which brings the window forward and runs 210. I will take an exclusive file lock in the settings folder and keep it until exit, using platform::ExclusiveFileLock. A lock that the OS drops when the process dies means a killed program never leaves a stale lock behind, which a pid file would. When the lock is held by another program, I send "command 210" if --show-update-status was given, otherwise a new front-only line, and exit 0. If that send fails, I exit 1. If there is no settings folder or the lock call fails, the program carries on and prints a warning rather than refusing to start.

The controller must treat the front line as bring_to_front only. Tests should pin down both lines arriving at a live server, the exit 1 path once the server is closed, taking the lock again after release, and the lock coming free after the holder is killed with SIGKILL.